In the command window, a command the calculator refuses (for example "1 0 /") gives no sign of failure. The history just shows the stack, and the person cannot tell why nothing happened. The window should show the calculator's error message, such as "Error: Infinite Result", below the stack. It should also keep focus after the busy dialogs so typing can go on.

Today the services interface offers SendCalculatorCommand, which returns nothing. Send then calls UpdateStack, which does a separate ReadStack. Whatever the calculator said about a failed command is lost before the window sees it. I'll replace that entry point in the interface with RunCommand. It returns the error text, empty when there is none, and takes an optional stack vector that it fills in the same round trip. When auto-update is off, Send passes nullptr and skips the stack read. The main window still keeps SendCalculatorCommand as a plain method, probably for other callers. The command-line Eval and Exec can share the same call and throw with the kCalculatorError prefix.

In the window I'll add lblError, a word-wrapped, selectable label placed between Memo1 and the command panel. It is hidden when empty. Send clears it before each command and sets it afterwards. UpdateStack becomes a thin call into a new ShowStack(lines), which Send can use with the stack it already has. Memo1 starts with WidgetWidth wrapping so the initial warning fits the window, and ShowStack switches it to NoWrap for the stack picture. After the busy scope, Send re-raises and activates the window if it is visible, because those dialogs hand activation back to the main window. The test should check three things. The label is hidden at first. "1 0 /" makes it visible with "Error: Infinite Result". Memo1 has no horizontal scroll range at first.